On the channel data form, the frequency boxes do not show all nine characters of a value such as "000.00000". The font comes out slightly wider on some systems than the layout allows, so the end of the frequency gets clipped or scrolls out of view. Users then cannot read the full frequency they typed or loaded. The form should also use the same font as the rest of the application's forms. Each frequency box should show its full masked value without changing the fixed size or position of the controls.

At present, buildControls on ChanDataForm fixes the client size in twips and places each frequency QLineEdit with PlaceInTwips. The input mask is "000.00000" with either a blank or an "_" prompt. The form never sets its own font, so the widgets probably fall back to the platform default. I want to apply FormFont() to the form first, as the system data form is also about to do, so every child inherits the intended face. That brings back the actual problem: the box width was chosen for a Courier 12 point face, and on some systems nine characters of it are a little wider than the box's interior.

Widening the box would break the twip-based layout that every control shares, and shrinking the point size would make the text visibly smaller than its neighbours. Instead I measure what the text needs. The available room is the box width, minus twice the style's PM_DefaultFrameWidth, minus QLineEdit's two pixels of margin on each side, minus one more pixel for the cursor. I compare that room with QFontMetricsF's horizontalAdvance of "000.00000". When the text needs more room than there is, I spread the shortfall across the nine characters as a negative absolute letter spacing. When it already fits, I leave the font alone, so systems where it looks right now stay unchanged.

The fit has to run after PlaceInTwips, because it reads width(), and after the form's font is set, because it reads the box font. A test should check, for every frequency box, that the advance of the widest masked string under the box's final font is no greater than the interior room. It should also confirm that boxes whose text already fits keep zero letter spacing.